On Windows, if the link fails on its very first read while SimConnect_Open is connecting, the error status comes back but the event handle the application passed in is never signalled. An application waiting on that event can hang. The event should be set on that failure too, for both TCP and pipe links.

An application that passes an event handle to SimConnect_Open probably blocks on it to learn that something happened on the connection. When the first read on the freshly opened link fails, Open returns the dying status, but the event seems never to be set. The application then waits forever instead of noticing the failure. The fix belongs where the connection handles that first read error. It should signal the caller's event before or as it tears the link down, the way it probably already does for later failures. I still need to check where that teardown happens and that the link is freed only once, since a nearby test already guards against a double free after an out-of-memory failure.

To pin this down I'll add a parameterised case to OpenFailureTest. It creates a manual-reset event and uses platform::link_test_fail_next with LINK_FAULT_READ to make the next read fail. It expects dying_status from Open, then checks with a zero-timeout WaitForSingleObject that the event is already signalled. The test covers both Tcp and Pipe and skips on non-Windows builds, where there is no event to wake.